There is no way to see how much of each audio block's time budget the processor uses. Users want a live CPU load figure in the editor while audio runs. Offline renders and audit screenshots have no real-time budget, so they should not measure or show a figure.

Right now processBlock only sets up denormal protection and then renders. Nothing records how long a block takes compared with the time its samples represent, so the editor has nothing to display. I'm giving TaviroProcessor a CpuLoadMeter member and a getCpuLoad() accessor. processBlock wraps its work in a scoped timer, which is given the sample count, preparedSampleRate and ! isNonRealtime(). Putting the measurement on the processor, and not computing it in the editor, keeps the timing on the audio thread. The editor then polls a watch once per tick and shows the figure only while audio runs.

The offline render command and the audit run need to call setNonRealtime(true), because neither has a callback budget. The allocation test has to keep confirming that rendering allocates nothing while the meter runs. It should also check that the meter counts every block it processes. createEditor is being touched as well, to make the editor resizable within its limits.